The frame pipeline does not keep its own rule that the first failure stops everything. A parallel stage that throws is only noticed when the calling thread happens to reach that frame again, so later frames' stages keep starting in the meantime. If the pool cannot queue a task, the pipeline never gets that slot back and waits on it forever. Exceptions that come from the pipeline itself, from next, start, push or finish, leave without stopping it. Any failure, whatever its source, should stop the pipeline at once, start no further stage, and be reported once nothing runs.

Today a parallel stage's exception is caught by the worker and parked in the slot's `thrown`. The calling thread only looks at it inside `advance`, after `running` has cleared, when it comes back to that slot. Meanwhile it keeps going through younger frames and starting their stages. Workers pick up tasks that were queued before the failure and run them too. Rule 4 says no stage begins after the first failure, and that is not true as long as a failure sits in a slot unseen.

`start_parallel` also bumps the stage, sets `awaited` and sets `running` before `pool_.submit`. If submit throws (the pool's `push` can now fail with `bad_alloc` under `inject::failing_enqueue`), no task exists to clear `running`. The stage counter claims the stage was handed off, and the destructor's wait for idle slots never ends. Other failures escape without `stop()` at all: allocating a slot in `admit`, or an exception the pool hands over while `step(true)` waits. Those leave `next`, `start` and `finish` with `stopped_` still false and stages possibly still running.

I want one shared flag that any thread can see: an atomic `halted_`. A worker whose stage throws stores its exception in `thrown` and then sets the flag. `stop()` sets it as well. A queued task checks the flag before calling the stage and skips the work if it is set, but it still clears `running` so the slot returns to the caller. The calling thread checks the flag before every slot and every stage it would start in `advance`, not just at the slot that failed. When the flag is set, `report_failure` calls `stop(nullptr)` to wait for running stages. It then rethrows the oldest frame's `thrown`, or else whatever the pool reported while waiting, or else returns the stopped error. Polling every slot's `thrown` from the caller would also work, but it would only catch failures between stages. The worker-side check is what keeps already queued tasks from running.

For exceptions with no slot to live in, I could add more try blocks around `admit` and around each wait. A single `guarded` wrapper around the bodies of `next`, `start` and `finish` is simpler: anything that escapes goes through `stop()` and is then rethrown. With that wrapper, the serial stage's local try/catch is no longer needed, and its exception can travel straight out. `push` goes through `next` and `start`, so it is covered as well. In `start_parallel`, the stage advances and the slot is marked awaited only after submit succeeds. A failed submit clears `running` itself before rethrowing, because nothing else will.

A few edge cases matter. The acquire load in `advance` must see a worker's `thrown` written before its release store of `halted_`. A serial stage returning an error still goes through `stop`, so `halted_` ends up set and later calls report the stopped error. Older frames' exceptions win over younger ones because `report_failure` walks the window from the front. The header comment needs the widened rule 4 and the note that workers also touch `halted_`.

Tests should pin these down. A parallel stage throws in an older frame while a younger frame's parallel stage is already queued, and the younger stage must not run. An enqueue failure injected with `failing_enqueue` must surface as the exception and must not hang, including in the destructor. After any failure, the next call to `next` must report the stopped error. When two frames throw, the older one's exception is the one rethrown.